Today a child's standard input, output and error can only be pipes to the host, or a terminal. A child cannot read a file or write one without the host copying every byte, and two components cannot be joined as a shell joins `a | b`. Users want SetInputFile, SetOutputFile, SetErrOutFile and SetOutputTo to work at the next start. When a named file cannot be opened, the start should fail with the path available from LastErrorPath(). The exit information should also report the run's user time, system time and peak memory.

StartProcess builds every stream inline. With Terminal set it creates an os::Terminal and opens our output and input ends from it. Otherwise it makes a from-child pipe and a to-child pipe. Unless MergeErrOut is set, it makes a separate error pipe. A pipe failure reports peCreatePipe. An unavailable terminal reports peCreateProcess. The child ends go into os::StartInfo and are reset once Process::Start returns. Our ends become TChildPipes. There is nowhere for a file or another run's pipe to fit. Each new source would have to branch through the same block, and the start and the release code would both have to know about it.

I am moving the whole choice into a ChildStreams type built from the run plan. The plan already holds the settings, and each run is built from its plan alone. The new type has four jobs: Make the streams, report which error kind failed through an out parameter, Fill the StartInfo, and hand over the terminal and our pipe ends afterwards. Make decides the error kind, so a pipe failure can still be peCreatePipe. A file that fails to open, or terminal mode that clashes with redirected streams, can be peCreateProcess as the header promises. FailedPath gives the file name for LastErrorPath. I clear LastErrorPath in Execute next to LastError. When Process::Start fails with a working-directory error, I set LastErrorPath to that directory too. Closing the child ends becomes CloseChildEnds. It takes whether the start succeeded, probably so that a failed start does not give up the feed pipe its receiver still needs. I still need to check how it uses that flag.

For chaining, the receiver owns a shared TRunFeed that Feed() creates on demand, with Receiver pointing back at the receiving component. Senders are counted by SetOutputTo. MakePlan sets FedBy only while the feed has senders, and sets Feeds to whatever this component outputs to. A component whose input is a file or another run must refuse host input. InputTaken covers both cases. SendInput and CloseInput return false while starting if it holds. Once the child runs, the comment in SendInput says its input queue refuses by itself.

Lifetimes are the tricky part. When a run ends, ReleaseRun resets the feed's WriteEnd. A sender that starts later must then fail rather than write into a pipe nobody reads. When a component is destroyed, it unlinks itself as a sender through SetOutputTo(nullptr). As a receiver, it nulls Receiver and drops WriteEnd, because a sender may still hold the shared feed. Otherwise OutputTo() would return a dangling pointer, or a later start would chain into a dead queue.

The resource usage comes through os::ExitDetail. ExitInfoOf copies usage_known, user_time, system_time and peak_memory into TExitInfo. The console's --usage line reads those fields. The console's error message for --input, --output and the others reads LastErrorPath().

Tests should cover several cases. An input file is read to its end while SendLine and CloseInput return false. An output file is truncated by default and appended with Append. The same path for OutputFile and ErrOutFile keeps the order the child wrote. A missing input file fails the start with peCreateProcess, a StreamFileErrorCategory error and the right LastErrorPath, and no child starts. Terminal mode with a file fails with kTerminalTakesStreams. A chain passes bytes from one child to the next. A sender started after its receiver's run ended fails. Destroying either end of a chain leaves the other usable. LastErrorPath is cleared by the next Execute. The usage fields are filled when the platform knows them.